Splitting the full book list into downloaded and not-downloaded lists is slower than it needs to be on large libraries. For every book it builds that book's key string again, even though the list is already keyed by that same string. The split should avoid that per-book allocation. Its results must stay exactly the same, including the fallback when a list is keyed some other way, because this runs often and grows with library size.

Today `SplitDownloadedLists` walks `all` and, for each entry, calls `book.Key()`, which builds a fresh QString. It only takes the fast merge path while those built keys come out strictly increasing. It tracks this with `previous`. Once the order breaks, it clears both outputs and rebuilds them the plain way, with `downloads.count(b2.Key())`. The map key `k` is never used, so every book pays for a string build and a string compare. The entries placed into the outputs also carry a newly built key, not the map's own shared one.

I want to check directly that the map key already is the book's key, "ebFileNo_stackNo", by formatting the two numbers into a stack buffer with `std::to_chars` and comparing it to the key as a Latin-1 view. No QString gets built. If every map key equals its book's key, the keys are strictly increasing because the map is ordered and unique, so the old ordering check is covered and `previous` can go. The map key can then feed `dropBelow`, the `downloads` merge and the emplacement, sharing its data. Any mismatch takes the same plain fallback as before.

A few things still need checking. I have to confirm that `Key()` formats the numbers exactly this way, including the sign of negative values, since `to_chars` writes '-'. I also need to confirm the number types fit: the first write is capped at 12 characters and the buffer at 32. On overflow, `to_chars` returns the end pointer, so the text won't match and the plain path runs, which is acceptable. Tests should show that the split is identical to the plain path for normally keyed lists, and that a list keyed differently still falls back correctly.